The mapper editor makes up its value lists in several separate places: the 0-to-last values, the channels, the signed octave and semitone transposes, the descending channel transposes, the skip percentages and the user curve names. Each time choices are rebuilt, the same texts are generated again inside the editor, and the rules for them live in scattered local helpers. I want each kind of list defined once, outside the editor, so it can be checked on its own and reused. Every combo box must show exactly the same items, in the same order, as today.

Today the mapper object has two local helpers in its anonymous namespace. numbers(first, last, signedText) counts upward and puts a "+" before positive values when asked. descending(first, last) counts downward and always signs positive values. Around them sit inline builders. buildControls makes a four-entry curves array, "User 1" to "User 4". rebuildChoices makes a skip array: TRANS("None") followed by "Skip %d%%" for each value from 1 to 100. fillValueLists, updateOutputValueChoices and setTransposeChannel call numbers(0, numValues - 1), numbers(1, numChannels), numbers(-4, 4, true), numbers(-48, 48, true) and descending(15, -15) on every call, and pass each result through fillList.

Every rebuild therefore creates fresh string arrays, some of them numValues long, to fill many combo boxes. The texts are also defined only inside this component, so a test that wants to check them has to build the editor. I plan to move the lists into their own unit, MapperValueLists. Each list gets a constant identifier (values, channels, octaves, semitones, channelTransposes, skips, userCurves), and one fill(ComboBox&, ListId) call replaces the list's items. The new unit can probably build each list once and hand it out afterwards. The editor then names which list it wants instead of how to make it.

I keep the identifiers as plain constants rather than passing ready-made StringArrays around. That keeps the fillValueLists lambda cheap: it now takes a ListId, calls Lists::fill, then choosePosition and setEnabled exactly as before. I also remove the two helpers rather than keep them as wrappers, so there is a single place that defines the texts. fillList itself stays for now because other callers may still use it. That needs a look after the move.

Some edge cases need care. choosePosition selects by index, and the defaults depend on it. For transposed notes the minimum list defaults to position 4 and the maximum list to position 48. Those positions are "0" only if the octave list really runs from -4 to +4 and the semitone list from -48 to +48, signed the same way. The channel transpose list must still start at "+15" and end at "-15". Item IDs still start at 1, which the record codec probably relies on through the selected index.

In buildControls, outChannelCombo used to receive addItemList without a clear first. Now it goes through fill, which presumably clears the list as fillList does. That is harmless because the list is empty at that point. The skip list's first entry is translated. If the lists are built once, TRANS("None") is evaluated at first use rather than at every rebuild. I should check whether the language can change while the application is running, and if it can, keep the skip list uncached.

A test for MapperValueLists should pin down each list exactly: its count, its first and last texts, and the position of zero in the signed lists. It should check that values runs from 0 to numValues - 1 and channels from 1 to numChannels. Skips should have 101 entries, starting with the translated "None" and then "Skip 1%". The user curves should be the four names. A second check should fill a real ComboBox and confirm that the item IDs start at 1 and that filling twice does not append duplicates.